When I leave presentation mode on a busy machine, the window sometimes stays covering the whole screen. The window manager seems to apply the full-screen request late, after we have already asked it to go back to normal. The result is that Escape appears to do nothing, or the window is stuck at screen size. Leaving presentation mode should reliably bring the window back to its saved place and size, even when the window manager is slow.

Today Leave() relayouts the screen window and calls PlaceFrameAt with the saved position and client offset, and then restores the scroll positions if the skin window has its saved size. It assumes the window manager has already honoured both the full-screen request and the return to normal. If the window manager applies the earlier full-screen state after that, nothing undoes it. Calling setWindowState(Qt::WindowNoState) alone probably does nothing, because Qt may already consider the state normal and send no request. So I plan a short polling check after leaving. Every 100 ms for 30 tries, about 3 s, it asks whether the frame's geometry equals the screen's geometry. If it does, it sets full screen and then no state, so the window manager really is told again, and it places the frame back at the saved spot. The check stops as soon as presentation mode is on again, or when there is no screen. The QTimer uses `this` as context, so the callback cannot outlive the object.

I prefer polling over reacting only to window-state events, because the late change may arrive without Qt seeing a state change. The header needs the new private declaration. The window-manager test should no longer need the bFull flag before Escape is pressed, so it covers the case of Escape arriving before the window manager has finished going full screen. Across the five cycles, the test should still find the frame back at its remembered place.